When exporting projects fails to read a source file or write a target file, the error message is looked up under its own translation context. Translators already have these exact messages elsewhere, so the export errors appear untranslated or need duplicate entries. They should reuse the existing translated texts.

In TManagerProjects::ExportProjects each source is read with QFile and written through QSaveFile. On failure it returns a TResult::Failure built from tr("The file %1 could not be read: %2") or tr("The file %1 could not be written: %2"). Because tr here is the class's own, the strings go under the TManagerProjects context. The same wording is probably already translated under the TIniXml context. Qt matches translations by context and source text, so these would either stay untranslated or force a second entry for translators.

I will call TIniXml::tr with the identical source strings and include helper/inixml.h for that. The other option, keeping tr and copying the translations into a new context, doubles the work for every language. The .arg arguments (path plus errorString) and the control flow stay the same. I still need to check that TIniXml really declares Q_OBJECT, or otherwise has its tr, and that its message text matches character for character. A test could force a write failure and check that the message includes the target path and that, with a translator loaded, it comes out translated.